The CLI job runner hands its progress line to the engine's progress callback through a file-level global pointer. It sets this pointer at the start of a run and clears it at the end, alongside the engine handler registration. That is fragile hidden state. It sits outside the runner that owns it, would mix up two runners, and leaves the engine handler registered after the run. The progress line should reach the callback through the handler's own user pointer, and nothing should stay registered once the run is over. Unused bookkeeping in the shared thread state should go as well.

Right now `JobRunner::run` registers `collectProgress` with `setProgressHandler(collectProgress, nullptr)`. It then writes `progress_` into a namespace-scope `progressLine` global. `collectProgress` ignores its `void*` argument and reads the global. Both exit paths of `run`, the single-thread early return and the end after `SDL_WaitThread`, reset the global to null. The engine handler itself stays registered. Each conversion thread already identifies its input through the thread_local `currentResult`. The progress line, though, is one process-wide value tied to whichever runner set it last.

The handler signature already carries a user pointer, so I pass `progress_` there and cast it back inside `collectProgress`. That scopes the progress line to the registration and removes the global. A null `progress_` still works: the cast yields null, the `if` skips the `filesWritten` forwarding, and `currentResult->filesWritten` is still updated. I could instead store the pointer in `Shared`, but the single-thread path never builds a `Shared`, and the engine callback can't reach it anyway. At both exit points I unregister with `setProgressHandler(nullptr, nullptr)`, replacing the old global reset. That means the engine must accept a null handler. I'll check that before relying on it. `Shared::runner` is set and never read because `shared.convert` captures `this`, so I drop it.

A test should run with a progress line and check that it receives the per-input deltas of `filesWritten`, in both the single-thread and multi-thread paths. A run without a progress line should still fill in `filesWritten` on each result. After `run` returns, a later engine progress call should no longer reach the old progress line.